The songs-of-playlist page still reads its navigation parameter, starts playback and handles shuffle and list clicks all on its own, apart from the other song pages. So automatic playlists, user playlists and playlist files are handled differently from the other pages. An automatic playlist sent without its model also gets no proper handling. The page should instead describe its playlist to the shared song page and let that page drive display, playback and shuffle. Behaviour should stay as users see it today.

Today SongsOfPlaylistPage overrides passParameterToPage, handleListItemClick and shufflePlay, and has its own startPlayback slot. It keeps shownId, name, queryType and PlayOptions as members and fills them from the hash it receives. That duplicates what the shared SongPage is growing towards, where a page is described by an ItemPageDescription and SongPage resolves the parameter into a Songs record. The albums-of-artist page is being moved the same way. So I turn the parameter parsing into a playlistOf function for the description's songs hook. Its rules: an id of 0 gives nothing. A negative id uses the automatic playlist's model from the parameter, or looks the model up. If none exists, the record is marked gone, so the page steps back rather than show an empty fake playlist. Automatic playlists play as a copied model. The "userPlaylist" key picks SongsOfUserPlaylist with a user-playlist activity, and anything else is a playlist file. Automatic titles go through qtTrId.

With that in place the page's accessors simply read shownSongs(). A private songsShown override replaces the parameter handler for the page-specific follow-up, probably toggling the edit actions. The info panel title is set through infoShows. Tests should pin down each id branch and the gone case. They should also check that playlistId, playlistName and playlistQueryType report the shown playlist.